Numerals inside the words listed in the numeral-word table stay in kana wherever the word is read as its row says. That is wrong where the numerals still count. Examples are 第一番, 一番線, and 一時に read いちじに. In those places the numeral should be treated as a number.

Separately, a numeral that follows a person's name is broken out as a number even when MeCab reads it as part of the name. An example is 虔十 けんじゅう, which should stay part of the name.

Both mistakes give wrong annotations for ordinary text.

Today mark_numeral_words walks the records. Wherever a run of surfaces spells a table row's word and its plain reading matches the row's reading, it marks every numeral record of the run kNumeralInWord, with no regard to context. So 一番 in 一番線 or after 第 is frozen as kana, though there it is an ordinal or a count. The NumeralWord struct now carries counts_before_word and counts_before, which describe where a row's numerals still count. I need to honour those fields at the one point where a match is accepted.

I'll add a helper, counts_in_place, that runs after the surface and reading check and skips the marking when it says yes. It returns false at once for rows with neither field set. That keeps every existing row as it was, which matters because most rows, like 百人一首 and 十分, must stay in kana.

The helper looks first for the nearest non-empty record before the run. Empty surfaces are skipped, as elsewhere. If that record is 第, the numerals count. Otherwise it looks at the next non-empty record after the run. With counts_before_word set, a kanji or katakana character there counts. Failing that, I join a short stretch of following surfaces, up to about eight bytes, and test whether it starts with any of the counts_before texts through any_of_texts. The end of input returns false, so the word stays in kana.

I keep 第 on the helper's initial test rather than making it unconditional. The struct comment ties the 第 rule to the rows that have one of the fields, so fixed idioms are untouched.

For 虔十 the fix belongs in run_counts_by_mecab. It asks whether MeCab reads the run as counting. I'll return false when the preceding non-empty record is a kanji and MeCab's record just before the paired one is kind 2, the person-name proper noun. I add kPersonNameKind for that value next to the existing proper-noun constants. The j > 0 guard stops a read of mecab[-1].

One risk is a numeral that really counts after a name. That seems rare, and MeCab's own segmentation is the better authority there.

Tests should pin down the following:
- 第一番 and 一番線 come out as numbers, and 一時に keeps its numeral.
- Bare 一番 and 百人一首 stay in kana.
- A word at the end of the text stays in kana.
- 虔十 keeps 十 within the name.